Single writes from the dialogs get lost or go out with the wrong value. A new single write simply takes over the request slot, so an earlier write of a different item that has not gone out yet disappears. While a write-all or write-selected chain is pending, only one later single write is kept, so a second one overwrites the first. The value sent is whatever ParaData holds when the link gets to the request, and a poll reply in the meantime can replace what the operator typed. The wanted outcome is that every request goes out in the order it was made, with the value given at that moment. The one exception is a newer value for the same channel and item replacing an older one that has not been sent.

Today `queueSingleWrite` overwrites `Com_Code`, `Com_Item`, `Com_Ch` and `Com_State` whenever the slot is not holding a chain. When it does hold a chain, the write is parked in `Deferred`, a single struct, and a second write replaces it. `queueChain` keeps a pending single write in `Prior`, again just one, and the link runs it before the chain. Neither stores a value: the link sends `ParaData` as it stands when the request runs. `ReadDataSet` writes every polled parameter straight into `ParaData`. So a poll that lands between the operator's edit and the write silently reverts the value before it is sent.

I could add more `Prior`/`Deferred`-style side slots, but that only moves the limit. I'd rather have one ordered queue, `Waiting`, holding single writes, chains and re-reads. Each entry carries the values it will send: one value for a single write, or the whole item vector for a chain, both taken when it is queued. When the slot is `Com_Monitor` and nothing waits, the request goes straight into the slot with its value in `Com_Value`. Otherwise it joins the back of the queue. The link pulls the front entry when it is idle, so the `Prior` special case in the chain branch goes away. `transferRunning` must also count a chain that waits in the queue, not only one in the slot.

Coalescing needs care so that ordering is kept. A single write for the same channel and item replaces the one in the slot only if nothing waits behind it. Otherwise it would jump ahead of requests made earlier. In the queue case I drop any older waiting entries for the same item and append the new one at the back. The re-read flag is OR-ed in from whatever is replaced, so a requested re-read is never lost. Chains are never merged or dropped.

On the link side, `ReadDataSet` must leave `ParaData` alone for a channel and item that a queued or slotted write still covers, including items covered by a chain. I also need to check that a chain running in the slot does not block its own reads forever. Tests should pin down several things: two different single writes both go out, in order; a later value for the same item wins and keeps the re-read flag; writes queued around a chain keep their order; a poll reply during a pending write does not change the value sent.